The main form tests read the wind direction label by looking up the child widget "StaticText_WindDir" and taking its text, spelling out that same lookup in dozens of assertions across several test files. The settings tests do the same with the compass chart type combo box. This couples every test to the widget's object name and to the combo box's select handler. Tests should instead ask the fixture for the shown direction and for the chart type control in one place, so a rename or rework of those widgets touches one spot, not every test.

Right now every check of the direction display is written as NamedChild<QLabel>(*form, "StaticText_WindDir").text(). That covers the start-up state ("--"), the value after a stopped capture ("S"), and the reset after a new capture. The settings tests repeat the pattern for "ComboBox_TypGrafuNaKompasu" and keep their own PickChartItem helper. The "nothing selected" case even calls form->ComboBox_TypGrafuNaKompasuSelect directly with a pointer to the combo box. This is repetition, and it ties the tests to object names and to one handler name.

I plan to add accessors on the shared MainFormTest fixture: DirectionName() returning the label text, ChartTypes() returning the combo box, and a PickChartType helper. Every file then uses these. Putting them on the base fixture, and not in each derived fixture, lets MainFormFilesTest and MainFormSettingsTest use them unchanged, and it lets PickChartItem go away. I could have left the direct ComboBox_TypGrafuNaKompasuSelect call in place. Emitting activated(-1) instead drives the form through its signal, the way a user pick does, so the test no longer names the slot. I still need to confirm that the form connects activated to that handler. If it does not, the "nothing selected" case would stop testing anything.

The expected values stay exactly as they are: "--", "S", "E", "WSW", "NNW", "SSE", "SSW" and the captured-direction comparison. The only changes are how the value is read and how the chart type is picked. So the tests must keep pinning the same behaviour, and they must keep passing without any change to the form.